Opening the first game is slow. The game window draws every card face, placeholder and foundation emblem at its size while the player waits for it to appear. The cards should already be drawn at the right size by the time the player picks a game, so the window opens without that wait.

Today the main window builds a fresh TfrmJuego on the stack in IniciarJuego. The first table of a given card size then draws all its faces, other pieces and emblems on the GUI thread before it shows. To draw them earlier on a worker, the main window has to know the card size the game window will end up with. That is the size of a maximised window on the primary screen, less the window frame, the status bar's height and the toolbar rows. For this the game window header gets two static helpers. Marco reads the frame from any shown widget, here the main window itself, as the difference between frameGeometry and geometry. TamannoCartaPrevisto builds a throwaway status bar with one panel, made the same way as the real panels, to get its height. Then it asks TTapete::TamannoCartaPara for the card size.

I predict the size from the outside and take the frame from another window. I don't build and maximise a hidden game window, which would flash on screen and depend on the desktop. The panel construction moves into NuevoPanel so that the throwaway status bar and the real one cannot drift apart. If there is no primary screen, the helper returns an empty size. One test should check that the predicted size equals the size a maximised game window really gives. Another should check that images drawn on a worker match the pixmaps, pixel for pixel.